The mass decomposer's window walk drifts between strategies while it runs. An engine builds its residue tables at initialisation and then, partway through a run, also lists the combinations of its lightest weights, so it pays for and holds both. Stopping a batch only cuts the current query short and quietly hands back partial candidate lists. One very wide query also leaves its large scratch allocation in place for the rest of the batch. I want each engine to commit to one walk strategy when it is set up, sized to the work it expects. A stopped batch should end cleanly instead of yielding truncated results, and memory should be given back after outsized queries.

Today `ensure_initialized` ends in `build_window_tables`, which always fills a narrow or wide residue window table and, with two or more weights, the leaf-hit table. Because of that width split, `window_walk` and `WindowWalker` are templated on the table type. A light listing is added on top in two ways: at the 64th query through `build_light_table(false)`, or beforehand for batches through `list_light_for`. When the listing exists, the walker uses it only at the `light()` level and keeps consulting the residue tables above it. So every listing engine has paid for tables it mostly doesn't need, and an engine changes strategy in the middle of a run depending on how many queries it has already answered.

I want the strategy fixed once, in a `set_up_walk` step, based on an `expected_queries_` value. A batch sets it through `for_batch`, and `decompose_spectrum_known_precursor` sets it to the fragment count. A lone engine defaults to 1. The engine takes the listing if enough queries are expected, or if the listing covers every weight, stays small, and the residue table would be costly because a1 is large. In every other case it takes residue tables and builds no listing. The thresholds go into `tuning.hpp` so this file carries no magic numbers. I considered keeping both structures and using the listing only at its own level, but above the listing the count bounds already prune well enough on their own. The residue checks there cost more than they save, so the walker with a listing just recurses on the bounds and never touches `table_`.

Since only one of the two structures may exist, the walker takes a nullable `ResidueTables*` and reaches its leaf hits through an optional member. That only happens with two or more weights. I'm dropping the narrow/wide template and letting `ResidueWindowTable` handle its own width; that probably still needs checking in the table header. The leaf-hit table serves a power-of-two length, so the leaf has to reject hits that jump past the real window. Residue tables become immutable and are built from a const `calc_ert()`. They are shared per `element_set()` through the running batch's store when one exists, and built privately otherwise. `sibling()` now copies weights, tables, listing and error bounds whenever the prototype is initialized, so threads don't redo that setup. An empty weight list builds nothing.

For stopping, the old `should_stop` set a flag and unwound silently, and callers then sorted and returned whatever they had. I'm switching to `throw_if_batch_stopped` every `STOP_CHECK_INTERVAL` units of work and once after each walk. The spectrum loops throw in the same way, including the precursor loop, which can produce millions of candidates. A stopped batch then never produces truncated results that look valid. I still need to confirm that the batch runner catches this exception on every path.

`trim_scratch` releases `candidates_` and `bucket_starts_` once their capacity exceeds `SCRATCH_KEEP_BYTES`, so one huge query doesn't pin memory for the rest of the batch.

The test-access helpers need updating. `ert` should fall back to `calc_ert()` when the engine took the listing. The reference `integer_decompose` and `decomposable` need residue tables forced on. There should be `lists_light` and `expect_queries` hooks. Tests should pin down which path gets chosen for many queries, for a single query with a small complete listing and large a1, and for a single query otherwise. They should check that siblings share a table or listing pointer, that both paths give identical formulas across a range of masses, and that a stop request raises an exception instead of returning partial lists.